Loading a level is slow because every block's picture is rendered up front as it is drawn: the thumbnail, the map's picture above the water and again in the underwater colours, and the image in the progress window. Most of these are never looked at. Only the pictures that are actually shown or asked for should be made, and the progress window should not pay for every block flashing past. The thumbnails must still show the level's start, even if the user plays the animation before every thumbnail has been made.

Today `blockDrawn` does all the work eagerly for each block. It calls `setBlockPicture`, which renders `blockPicture(block, false)` and `blockPicture(block, true)` and hands both to `canvas().setBlockPicture`. It then puts the above-water pixmap into the thumbnail with `setPicture` and into the progress window's `QLabel` with `setPixmap`. So a load renders every block twice, once above the water and once underwater, whatever the user will see. The machinery for laziness already exists. `PictureCell` can take a picture maker and only calls it from `picture()`. The canvas has `setPictureMaker` and `forgetBlockPictures`, so it can make pictures on demand.

I'll make `blockDrawn` give each thumbnail a maker, `blockPicture(block, false)`, instead of a finished pixmap. The canvas will no longer receive pictures during the load. In `artReady` I'll call `canvas().forgetBlockPictures` on every block, so each is made through the canvas's maker when a cell first shows it. That maker is probably already set up by the attach path, but it needs a check. This lets the canvas-side `setBlockPicture` and my `setBlockPicture` helper go away. The "all blocks" list is now needed in two places, so I'll pull it out of `changedBlocks` into an `everyBlock` helper.

The progress window's image becomes a `PictureBox`, and for each block it gets a maker that returns `thumbnail->picture()`. Many blocks are drawn between repaints, and only the last one's maker actually runs. Because it goes through the thumbnail, the picture is shared rather than rendered twice. The test that compared `bufferedImage()->pixmap().cacheKey()` with the thumbnail's picture must now call `picture()`. The keys should still match, since the box's picture is the thumbnail's own pixmap. Since `PictureCell` now builds on `PictureBox`, its own picture and maker code can go.

The catch is that a lazy maker renders "the art as it is now". If the animation moves off frame 0 before a thumbnail has been made, that thumbnail would show an animated frame instead of the level's start. So `MapAnimation::show` will emit `leavingStart` when the shown frame is 0 and is about to change. `MapArea` then forces `picture()` on every thumbnail up to `kThumbnailCount`. Thumbnails already made return their cached pixmap, so the cost is only the ones still pending. The map canvas doesn't need this protection, because `showAnimationStep` already forgets changed blocks and they are remade from the current art.

Tests should pin down three things. The buffered image's picture must equal the current thumbnail's at each drawn block. After the animation advances, the thumbnails must still match the start art. After the load, the map must show correct pictures, including underwater ones for an act with water.